Computing the Modbus CRC-16 costs eight shift-and-conditional-XOR steps for every byte, and that cost adds up on every frame sent or checked. The checksum should be computed faster, with one step per byte, and must give exactly the same values as today so existing frames still validate.

Right now ModbusCrc16 starts crc at 0xFFFF. For each byte it XORs the byte into crc, then runs eight shifts. Each shift XORs in 0xA001 when the low bit is set. The XORs those eight shifts apply depend only on the low eight bits of crc combined with the byte, so they can be worked out ahead of time for all 256 byte values. A byte then costs one lookup: the high byte shifted down, XORed with the table entry indexed by (crc ^ data[i]) & 0xFF. I build the table at compile time with a constexpr constructor, reusing the same bitwise loop. That way no hand-typed table of 256 values can drift from the polynomial, and nothing runs at startup. The struct lives in the anonymous namespace next to HexDigitValue.

A test should pin down known results. A zero length must still return 0xFFFF. A standard Modbus request must keep its known CRC. Random buffers should also be checked against a bitwise reference to confirm the two agree.